When a process that writes to the shared log ends while another of its threads is partway through writing a line, the log can be left with a torn line. A fragment gets written and the next entry runs straight on from it. Every line in the log should be either whole or absent, even when the process exits mid-write, so that readers and parsers of the log can trust its contents.

Today WriteLine opens the file with _fsopen and then writes in pieces to a buffered stream. It calls fprintf for the "[pid] [tid] date time : " header, fputs for the formatted message, and fputs again for the newline, then fflush and fclose. If the process ends through exit() while a thread is in the middle of that sequence, the runtime flushes every open stream. Whatever has been buffered so far goes to disk, which can be a header with no message or a message with no newline.

My fix builds the whole line in one stack buffer before anything touches the stream. _snprintf_s writes the header, the message is still formatted with _vsnprintf_s into its own 512-byte buffer, and strcat_s appends the message and then "\n". The line buffer is 64 + 512 bytes, so it holds the header plus a truncated message. I then switch the stream to _IONBF with setvbuf and emit the line with a single fputs. Because nothing sits in a buffer, an exit-time flush has nothing partial to push out. setvbuf has to come before any I/O on the stream, which holds here because no I/O on the stream comes before it.

The test should spawn many processes. Each should start a detached logging thread and call exit(0) shortly after. The test then checks that the file ends with "\r\n" and that every line matches the line pattern. The one allowed exception is a cut that falls on a page boundary, because the kernel can stop the write of a dying process there.